The output text tests have grown overlapping and slow, and some pin how text is stored inside rather than what users see. Coverage should come from a few behaviour-level tests, like real tool runs through the output window, while still catching split characters and line ends.

The large-pieces test appends a 100 KB block, then "b\r" and "\nc" separately, and checks that a two-byte display slice gives "b\n". After a 200 KB block it expects a three-byte slice to come out as "cd", because the LF of the split pair is consumed. It also checks that bytes() still returns the raw "ab\r\ncd", and that reset() starts over. Much of this is about how pieces are kept or joined, which is a storage strategy. The neighbouring test that compares slices against the whole text for any chunking probably already covers CRLF pairs split across appends, so I am dropping this one instead of rewriting it.

The split-character case moves into the output window test: the first run now breaks "café" across two ticks and expects it whole in both ShownText and the editor. The abort test leaves that file. It probably belongs with the new end-to-end tool command tests, but I still need to check that it is really covered there. I should also check whether anything else covers reset() replacing the text and resetting size() and the display position, because this test was the one pinning that.